A player can keep the HTTP answer reader busy without end, which defeats the caps meant to make every endless answer an error. It can send 1xx interim answers one after another, or trailer lines after the last chunk forever. After each interim answer the reader copies the remaining bytes and reads them again from the top, so one large piece can cost far more work than its size. Every answer should finish or fail within a fixed amount of work per byte, however it is split. An over-long trailer should report "too large", not "not HTTP".

Today ReadHead appends up to HeadCap + 4 bytes to m_pending and searches for a blank line (either "\n\r\n" or "\n\n"), starting a few bytes back. When it finds one, it copies the head and everything after it into two new strings and parses the head. For a 1xx answer other than 101, it clears the headers and calls Feed on the copied rest. That call can reach ReadHead again, which copies again and calls Feed again. A piece holding many Continue answers therefore nests as deep as there are interim answers and copies the tail once per answer. Nothing counts the interim answers, so a player can keep sending them forever. Trailers have the same gap. The Trailers part only looks for the empty line, and each trailer line is limited only by LineCap, so a player can send any number of them.

My plan is to read the head line by line through TakeLine, the same way chunk lines are read. Whole lines gather in a new m_head, each ended by a single LF, and m_pending holds only the unfinished line. When the empty line arrives I parse m_head. For an interim answer I clear it, count it against InterimCap, and simply return. The outer Feed loop keeps going through the same bytes with no copy and no recursion. Each pass takes at least one byte, so the loop ends with the input. This reads better than keeping the blank-line search and turning the recursion into a loop, because that approach would still copy the tail after every interim answer. The body framing moves out into StartBody, and ReadHead no longer needs to return a Step.

TakeLine now takes a cap argument, and it checks the cap before appending instead of after. A line that is too long is refused before its bytes are stored, and only the bytes up to the line's end are consumed. For the head, the cap is HeadCap minus what m_head already holds. A complete line also has to fit with its LF, since HeadCap now counts line ends. The CR is dropped, though, so the limit measures slightly differently from the old end > HeadCap rule. The early "HTTP/" check has to keep working when the status line arrives one byte at a time. I test m_pending while the line is incomplete and at least five bytes long, and test the line itself once it is complete, but only while m_head is empty. After an interim answer, m_head is empty again, so the next status line gets the same check.

For trailers, a new ReadTrailer ends the answer on the empty line. For every other line it counts the line and its bytes against TrailerLineCap and TrailerCap and fails with TooLarge past either limit. A trailer line that overruns LineCap now also reports TooLarge. A chunk-size or chunk-end line that runs too long stays NotHttp, because that is malformed framing rather than excess.

Some other changes go with this. The header comment and the new caps and members belong in the class declaration. Description needs text for a new NoTimer fault that the exchange code reports when it cannot set a timer for a request's time-out.

The tests should feed each case both whole and one byte at a time. They should pin down that exactly InterimCap Continue answers followed by a real answer succeed and that one more fails with TooLarge. They should show that TrailerLineCap trailer lines plus the empty line finish the answer while one more line fails. Enough trailer bytes to pass TrailerCap, spread over fewer lines than the line cap, should fail. A single trailer line past the line cap should fail with TooLarge. A chunk line that never ends should still give NotHttp, and a head with no end should still give TooLarge.